On high-density screens the title bar renders its images blurry. This covers the logo, the return arrow and the round avatar, and the same happens across other pages, for example the search icon, the toast icons and the OTA rocket. Each image is scaled to its logical size and shown as-is, so a 2x display stretches a 1x bitmap. The avatar is also cut round at one fixed resolution and cached that way. These images should be drawn at the pixel density of the screen they appear on. They should stay sharp after the window is dragged to a screen with a different density.

Today the title bar builds its logo and return arrow by loading a QPixmap and calling scaled() to 130×40 and 20×20 with KeepAspectRatio and SmoothTransformation. It then hands the result to the label. That pixmap has a device pixel ratio of 1, so on a 2x screen Qt upsamples it and it looks soft. The avatar path is worse. loadCircularPixmap both loads and cuts the picture round at kAvatarSize, and setAvatarIcon puts that on the button. onAvatarReplyFinished also cuts the downloaded image round before storing it in m_avatarCache. So the cache holds a 1x round bitmap, and there is nothing left to re-cut at a higher density.

The fix has two parts. Static icons go through a shared helper, DevicePixmap::showOn. I expect it to scale to the label's ratio and set the pixmap's device pixel ratio, much like the scaledIcon helper that EQSoundEffectTestWidget already has. That local copy can then go away. The avatar needs a cut that happens at display time, so the pixel ratio becomes an argument to makeCircularPixmap. It defaults to 1.0 so other callers keep working, and I pass it through to roundAvatar. Applying the ratio once at creation is not enough, because the window can move to a monitor with another ratio. So showAvatar registers a callback with PixelRatioFollower::follow on m_avatarButton. The callback rebuilds the round icon each time the ratio changes.

That means the stored pixmaps must be the uncut source. I rename loadCircularPixmap to loadLocalPixmap, and it now just returns the cached m_localPixmap. The download handler stores the decoded QPixmap in rememberAvatar and calls showAvatar with it. The remote branch in setAvatarUrl and the constructor path in buildRightArea go through showAvatar the same way. The header comment on m_avatarCache should say it holds pictures as decoded. A single approach could have cached one round pixmap per ratio. Keeping the source and recomputing is simpler, and a cut of this size is cheap.

There is an edge case. Before, a download that decoded but then produced a null circular pixmap triggered fallBack(). Now only the earlier failure checks fall back. A decoded non-null image is assumed to round cleanly at whatever ratio is asked for. The lambda captures the source pixmap by value, so later cache eviction in rememberAvatar cannot invalidate what is shown. Each new showAvatar call must replace the earlier follower on the same button rather than stack callbacks. Otherwise an old avatar could repaint over a new one on a screen change. That needs a check in PixelRatioFollower. Where a label can lose its image, as in PageToast and FloatingPointEditor, callers stop the follower before clearing so a stale callback does not restore it.

Other widgets get the same treatment: SearchWidget, EQCustomContent, PageToast, FirmwareOtaProgressDialog, FloatingPointEditor and AudioConfigurationContent. CustomUserProfilePage also changes, with its 120×120 canvas now made at the ratio. All of these include the DevicePixmap header.

A test should check that makeCircularPixmap at ratio 2 returns a pixmap with device pixel ratio 2 and twice the pixel size of kAvatarSize. It should also check that the default ratio still gives the old logical size. Another test should confirm that a downloaded avatar is cached uncut at its decoded size. A widget test that changes the button's screen ratio should see the icon rebuilt at the new density.